Some lines in the tag import handler and the related test and header files are too long or have drifted comment alignment, so they break the project's line-length formatting. Bring them back within the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In HandleTagImport the name check is written as one line: it tests whether the name is empty or longer than kNameMax and returns FailImport with kImportBadName and kStatusBadRequest. That line runs past the column limit the rest of the file keeps to. Its neighbours, the mode, type and exists checks, stay on one line because they already fit. The fix is only to wrap the return onto its own indented line under the if. I am not adding braces or touching the condition, because the goal is a formatter-clean layout, not a style rewrite of every early return.

The same formatting pass also covers the raw client helpers and the command table in the protocol test, plus the status and fault comment alignment in the header. None of this should change the generated code. The existing tests that exercise import failures and empty bodies should keep passing unchanged, and a formatter run over the tree should report no diffs.